The soak tester's class is hard to read and maintain. SoakReport crams three counters onto one line without saying what a logic pass is. Act, ActInRound and Check are each large and do several jobs. I want the header split into small, named pieces so that a failing invariant or a failing action is easy to find and extend.

Today the soak driver declares one Act for all screens, ActInRound for play, and a single Check(before, score1, score2) that runs every invariant after each pass. SoakReport declares passes, logicPasses and dayChanges together, and nothing says that logicPasses counts only the passes in which the paced logic ran. The test now asserts on each counter separately, with EXPECT_GT on logicPasses and on dayChanges. So each counter gets its own line, and logicPasses gets a comment. Whoever reads the header then knows what the number means.

I split the work by concern instead of adding more branches inside Act and Check. Act hands the selection screen to ActOnSelectionScreen. Small input helpers, Toggle, ClickAnywhere and PressOrClickAnywhere(keyChance, key), stand in for repeated random input, and NextPassMs holds the pass timing. Check stays the entry point and calls CheckScores, CheckPartialRedraw and CheckObjects, so each invariant reports on its own. The behaviour must stay the same: the seeded game still has to match the recorded digests. That is the test that pins down this refactor.